When the repository is built from the game folder, execute permissions on files are lost. Binaries and scripts that are published and later installed end up non-executable, so they fail to run. The build should record, for each file, whether it is executable.

Today ScanGameFolder walks the game folder and fills a Job with the relative path, source path, size and rule flags. It never looks at permission bits, even though it already holds a status for each entry. BuildRepository then copies the job's fields into job.entry for the manifest: path, critical, once and, for files that are not kept, a timestamp. Nothing there says a file was executable, so whatever consumes the manifest cannot restore the bit. I plan to read status.permissions() during the scan and treat the file as executable if any of owner, group or others exec is set. I store that as a bool on Job and copy it into the entry.

Choosing "any exec bit" rather than only owner_exec avoids odd umask cases. The manifest entry type needs a new executable field, and its serialization and the installer that applies the bit probably need updating too. Kept files should still carry the flag, since it comes from the current scan and not from the previous entry. A test should build a folder that holds one executable and one plain file and check the flag on each manifest entry.